When the engine starts on a Vulkan CPU device (a software rasterizer) and the user has not picked a graphics level yet, it gets the same default as an integrated GPU: High with lighter terrain, plus the High preset's multisampling. On a CPU device, multisampling costs a great deal and gives little back, so the first run is needlessly slow. The default for a CPU device with no graphics choice on record should also turn antialiasing off (single sample). An explicit choice in the settings file must still be respected, and integrated and discrete GPUs should behave as before.

Today `applyNonDedicatedGpuDefault(discreteGpu, settings)` returns false in three cases: the device is discrete, `settings.graphicsKeySeen` is set, or `settings.graphics <= GraphicsMedium`. Otherwise it takes `graphicsPreset(GraphicsHigh)`, sets `lighterTerrain`, and stores that as the user level in `settings` and in `activeGraphics`. The caller in device selection only passes whether the device type is `VK_PHYSICAL_DEVICE_TYPE_DISCRETE_GPU`. Integrated GPUs, virtual GPUs and CPU devices all get the same lighter default, and every one of them keeps the High preset's antialiasing of 64. The caller then limits `msaaSamples` from `activeGraphics.antialiasing` with `limitSampleCount`. A CPU device that reports several sample counts therefore ends up rendering multisampled.

The simplest fix is to tell the function whether the device is a CPU device. Then, in the same branch that sets `lighterTerrain`, it sets `antialiasing = 1`. I prefer this to two alternatives. One is to clamp samples in the caller. That would not be written into `graphics_user`, so the settings would show one thing while the renderer did another. The other is a separate preset level, which is more than this needs. The function stays pure aside from `activeGraphics`, and the test can drive it without a Vulkan device. I add the flag as a second bool, next to `discreteGpu`. Two bools side by side can be swapped by mistake, but there are only a few call sites and the test cases label them.

The guard conditions stay the same. A CPU device with a graphics key in the file, or with Medium or lower, keeps what the user chose, so an explicit antialiasing setting is never overridden. A discrete device with the CPU flag set cannot happen in practice, and the discrete check returns first anyway. I still need to look at how an existing `graphics_user` interacts with this: if `graphicsKeySeen` is false but a user line was somehow present. The function already ignores that case, so I keep the current behaviour.

The device-selection caller works out `cpuDevice` from `props.deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU` and passes it in. When the default applies on a CPU device, it prints a second line saying antialiasing is off, so the log explains the single-sample rendering. The existing order of operations already handles the rest, because `msaaSamples` is worked out after the call. The device-level check that inspects `app.msaaSamples` and `colorImage` also has to expect single sample when the lighter default applied on a CPU device.

In the unit test, the case table gains a `cpu` column. Every existing row gets false and keeps its expected result. I add two new rows. "CPU device, no key, high" must apply and produce the High-lighter string with the sample count at 1, written here as `kHighLighterSingleSample` next to `kHighLighter`. "CPU device, key seen" must not apply. When the default applies, the expected string is picked by the `cpu` flag, and both `s.graphics_user` and `activeGraphics` are checked against it.

The file-based tests in `GraphicsFromFileTest` call the function directly, so they need the extra argument. False keeps their meaning: lighter High with no keys, Medium kept, and an out-of-range level counted as a seen key.